Every keyboard-focusable control in the design system draws its focus ring with its own hand-built pen: the accent colour at half opacity, two pixels wide. The stepped speed slider does this, and so do the effect tiles, colour swatches and segmented control. Because each copy is separate, the rings can drift apart the next time anyone adjusts the look. I want one shared definition of the focus-ring pen that every control uses, so the rings always match. I also want these files brought in line with the project's current formatting and include ordering.

Right now, when `showsFocusRing()` is true, `SteppedSlider::paintEvent` builds its ring in three steps. It takes `qColor(Theme::accent, look)`, sets the alpha to 0.5, and wraps the result in a 2-pixel `QPen` before drawing an ellipse just outside the knob. The effect tile, swatch and segment classes repeat the same three steps. The only difference is that they resolve the accent against `this` rather than an `Appearance` value. This is plain duplication of one visual rule, and the fix is to define it once.

The slider derives from `KeyboardFocus<QSlider>`, not from a button base. So the shared pen belongs on `KeyboardFocus`, next to `showsFocusRing()`, as a `focusRingPen()` helper that any focusable widget can call. The buttons are moving onto a `ChoiceButton` base, which probably still sits on `KeyboardFocus`. They therefore get the same helper, and none of them needs its own copy. I considered a free function in the theme colours header instead. A member is better, because it can resolve the colour from the widget itself and callers pass nothing. The paint code then becomes a single `painter.setPen(focusRingPen())`, and the brush and the ring geometry stay exactly as they are.

One edge case needs attention. The slider resolves its accent with `look`, which is the appearance it computes for the painter. If the helper resolves from the widget instead, the two should agree. That still needs a look, though, in case `look` can ever differ from what the widget would report, for instance in a forced appearance. The alpha and width must stay at 0.5 and 2 so that nothing changes visually. The knob's ellipse pen and the tick marks are untouched.

I am also reformatting the file to the narrower column limit the project now uses. The long `drawRoundedRect` calls, the `SpeedSlider` constructor's initialiser and the tortoise `SymbolView` line get wrapped. The includes get sorted so `KeyboardFocus.hpp` comes before `SymbolView.hpp`. None of this changes behaviour. The accessible name, object name, layout spacing and `valueChanged` connection all stay exactly as they are.

For tests, the useful thing to pin down is the helper itself. It should return a 2-pixel pen in the accent colour at half alpha, in both light and dark appearances. A widget-level test could then check that the slider still shows its ring only under keyboard focus. Any existing snapshot tests for these controls should come out unchanged, and that is the real check that the refactor has no visible effect.